A stack of frames given with --x and --y coordinate files is rejected today: the run fails with a usage error saying this is not rendered yet. Each frame of such a stack should render on those coordinates. Each output frame should match what a single-field run of that frame's field produces on the same coordinates, so stacks stop being a special case.

Right now `run` sends stacks to `runStack`, but it first refuses any stack that has `xFile` set. `runStack` builds a `FieldStack` and copies `options.render`. It then reads the colouring and LIC files once, shaped by `stack.shape()`, and shares them across all frames. Coordinates fit the same pattern. I can read them once with `readCoordinateFiles` against `stack.shape()`, using "--x …" and "--y …" labels for errors, and store the result in `render.placement.coordinates` on the shared render options. Then I can drop the early refusal in `run`.

I also have to handle the noise. A stack on its coordinates probably needs a fixed `--noise SEED`, because the texture would otherwise not stay the same from frame to frame. So I reject the case with no seed, using a `--texture` usage error. That check runs before the stack is built.

For the test, I render one field on x2/y2 with `--picture 33x44 --grain 2`, then a stack of it with the same options. I expect the first frame to match the single render byte for byte, and that render to be non-empty.